The simulator tool can build a receiver volume and attach it under a drive letter, but nothing tells me whether the program would actually recognise it as the receiver. I want a simulator command that, with no arguments, prints which drive and receiver model the program would find right now, or fails when it finds none. That lets me check simulated setups without starting the full program.

Today the simulator's main dispatches on the command word and argument count. It offers inspect, demo (which writes a volume and attaches it through the drive map), mirror and make-firmware. None of them runs the program's own receiver search, so after a demo I can only assume the volume will be found. The detection logic already lives in the receiver code: DetectReceiver fills a DetectionState and returns a drive number, or NoDrive. DriveLetter turns that drive number into printable text. The simplest faithful check is to call exactly that path rather than reimplement it in the simulator. A copy would drift from what the program really does.

So I include receiver/ReceiverDetection.h and add a "detect" branch that takes no further arguments (argc == 2). It builds a fresh DetectionState and calls DetectReceiver. On NoDrive it goes through the existing Fail helper with "no receiver found", so the exit path matches the other commands. Otherwise it prints the drive letter and detection.ReceiverModel, then returns 0. The Usage text needs a matching line. A useful test runs demo, then detect, and expects the attached letter and model. It should also check that detect with no drives attached fails.